The permission repair tool flags and "repairs" a packaged folder when a file system is mounted on it, as with /proc, /sys or a /home on its own partition. It should leave such mount points to the mount. It should still check the packaged files inside them as usual.

In FileRepairer::check, once the found type matches the packaged type, the code goes straight on to compare ownership and mode against what the package wants. When a file system is mounted on a packaged directory, the stat it gets is of the mount's top, not of the folder the package made. For example, a tmpfs with mode 1777 sits where the package expects something stricter. The tool then reports a difference and changes the mount's root. I detect this by comparing st_dev of the found entry with st_dev of the parent folder, via fstat on folder.fd. When they differ, I return true and leave the entry alone.

I limit the check to directories, and only when parts is non-empty, so the root itself is never compared against a parent. This is a per-entry early return. It does not skip the subtree, so files under the mount point are still checked. The test should mount a tmpfs on a packaged folder and give a file inside it a wrong owner and mode. It should expect that file, besides the orphan already found, to be reported and repaired, and expect the folder to keep its 01777 mode. Where mounting isn't permitted, the test should skip.